The read-URL tests run against a local loopback HTTP server. They fail on machines that have a proxy set in the environment, because requests get routed through the proxy and never reach the server. The tests should pass no matter what proxy settings the developer or CI host has.

TestReadUrl starts a LoopbackHttpServer in init() and points read_url at it. read_url picks up the system proxy configuration, so any http_proxy, https_proxy or all_proxy variable in the environment (lowercase or uppercase) can send the request off to the proxy. The test then sees a failure or a different response, even though the code under test is fine. The problem depends on the environment, not on the code.

I'll add an initTestCase() slot that calls qunsetenv on all six variable names before any test runs. This is better than setting the variables per test in init(), because the environment only needs clearing once for the whole process. It is also better than changing read_url to skip proxies, since real users need proxy support. I'm not handling no_proxy, because removing the proxy variables already avoids the proxy. I should probably also check whether the platform reads proxy settings from somewhere other than these variables. The existing tests, such as linesAreStrippedAndDistinct, will confirm the fix by passing when run with a proxy variable exported.